The `--version` text of corvane-convert is spelled out twice: once in the program, where the copyright and MIT licence lines are literals, and again as a duplicate literal in the CLI test. The version also has to arrive as a compiler definition checked by `#error` guards in both places. I want one shared source for the version and copyright notice, so a future wording or year change is made once and the test can't drift from the program.

Today `runCommandLine` prints the version through `std::fputs`. The program name and `CORVANE_VERSION` are concatenated with two hard-coded lines: "Copyright (C) 2026 Les développeurs de Corvane." and the MIT licence line. The test `ConvertCli.UsageErrorsHelpAndVersion` rebuilds that same text as a `std::string` and compares it. Both files also require `CORVANE_VERSION` from the build and stop with `#error` if it is missing. The year and wording therefore exist in two copies, and a change to one would break the test.

I will put the version and the copyright notice in a header that both sides include. It will provide `CORVANE_VERSION` plus a `CORVANE_COPYRIGHT` string that already ends in a newline. That lets the program and the test write the whole output as adjacent string literals and drop the `s` concatenation. With the header there, the `#error` checks on `CORVANE_VERSION` are no longer needed. The test keeps its checks for `CORVANE_CONVERT`, `CORVANE_WRITER_HOOKS` and `CORVANE_CORPUS_DIR`. The build probably still passes `-DCORVANE_VERSION` and needs a look so the value isn't defined twice. The test should still require exact equality on the full `--version` output and exit status 0, and it keeps the full-device case returning 1. Because the test now uses the same macros, it guards the format, not the wording, so a changed year still reads correctly.